When several collectors share one archive, leases are held per instrument only. Two collectors can therefore read two different instruments on the same line at the same time. The instruments of a bus have to be read one after another, and a gateway accepts only a few connections, so these overlapping readings collide on the wire or are refused.

A line should belong to at most one collector at a time, for as long as any of its instruments is being read. A reading abandoned because its lease was lost should also free what it holds at once, rather than leaving it to expire.

Today the archive wrapper's Take, Renew and Release each work on a single lease named after the instrument, and only when the archive is shared. If it is not shared they simply answer true or do nothing. Attend takes that lease, renews it every third of the lease period while the reading runs, and releases it afterwards. Nothing in this stops a second collector from taking a different instrument on the same line and opening its own connection to the same bus or gateway. That is the cause of the collisions.

I want the line itself to be leased, next to the instrument, through the same lease table and the same TakeLease, RenewLease and ReleaseLease calls. The other route would be a separate mechanism keyed by line. That needs new archive support, while the existing table already gives me expiry, an owner and renewal. The line's lease needs a name that no instrument can have. Section names in the list end at the first ']', so a name starting with "[линия] " followed by the line key cannot clash. I'll keep that naming in one private helper so Take, Renew and Release all build the same name.

The order matters in Take. I take the line first, because it is the scarcer resource, and return early if that fails or the archive errors. Only then do I take the instrument. If the instrument is refused or errors, I must give the line back straight away. Otherwise one busy instrument would block its whole line until the lease expires. Renew renews both and calls both unconditionally, so one lease is not left to lapse just because the other failed. It returns nullopt if either call failed and false if either lease went to another collector. Release frees the instrument and then the line. The non-shared path keeps answering true and doing nothing.

All of the wrapper's signatures now take the line, so every call in Attend passes line.key: the Take at the start, the Release on the early path, the Renew inside the reading loop, and the final Release. The lost-lease branch currently returns without releasing anything. With a line lease in play, that would keep the line held by me for the rest of the period even though I have stopped reading. So I release there too. Whether ReleaseLease only drops a lease still owned by this collector, and so leaves alone one that has already passed to someone else, still needs a look in the archive code. The collector is passed, so probably it does.

One edge case is a line lease that expires and is taken over while my instrument lease is still mine. Renew then reports false and the reading ends, which is what I want, since the line is no longer exclusive to me. Another is an archive error during Take after the line was won. The instrument call returns nullopt, I release the line, and Attend treats it as a failed reading, as it does now.

Tests should cover the following. With two collectors on one shared archive, the second cannot take another instrument on a line the first holds. When the instrument is refused, the line lease is not left behind. Renew reports false when only the line lease has been lost. After a lost reading, both leases are free. A non-shared archive always grants.